The paging command is awkward in scripts, cron jobs and monitoring. A failed connection fails the whole run, with no retry and no overall time limit. Recipients can only be given on the command line, and a pager ID cannot be forced past the names lookup. The server and login cannot be kept in a config file or the environment. There is no quiet mode that prints only failures. With --json, usage errors still come out only as text on stderr. The tool should retry connection failures within a deadline, take recipient lists, read shared settings and always give machine-readable output.

Today `Page` handles everything in one pass. `FindRecipients` walks `o.recipients` and reads `o.namesFile` only when a name is not a pager ID. The message comes from `-m` or standard input, and `ReadStandardInput` strips the trailing line breaks. The login is built from `o.loginUser` and `o.loginPassword`. A single `PageSession` is opened on `o.host:o.port` with `o.timeout`. If that one connection fails, every recipient ends unattempted and the tool exits. Usage errors go only to stderr, so a caller that asked for `--json` gets nothing on stdout to parse.

Settings should come from several sources. I load the config with `LoadConfig(ConfigCandidates())` and pass the options, the environment (through `getenv`) and the config values to `ResolveSettings`. From then on I read server, login and names paths only from the resolved `PageSettings`, not from the options. The names list becomes a set of candidate paths. The first one that is not missing wins. When none was given explicitly, the error says it looked for ./names.txt and ~/names.txt. The list is still loaded lazily, only when a recipient is not a pager ID. A `RecipientArg` marked `exactId` skips lookup entirely and becomes its own pager ID. Recipients from a file (or "-" for standard input) are trimmed, and blank lines and '#' lines are skipped. The file is bounded by `kMostInputBytes`, just like the message. If the file is empty and there are no other recipients, the run stops with "no recipient given".

Retrying is where I must be careful. Resending to a recipient whose page may already have been accepted would page someone twice. So `PageAll` retries only when `PageRun::ConnectionFailed()` is true. That means no connection, a lost connection, or a timeout or server end before the greeting. Each new attempt includes only the recipients still `NotAttempted`. Results are written back by index into one results vector, so the final report keeps the original order. The wait doubles from one second, with the shift capped at 5 so it never exceeds 32 seconds, and is then capped at `kLongestBackOff` of 30 seconds. `BackOff` sleeps in slices of at most 100 ms, so a stop signal still ends it promptly. It also refuses a wait that would run past the deadline. The deadline itself is handed to each session with its own explanation text, so running out of time reads differently from a per-step timeout. Server refusals are collected across attempts without duplicates and reported once. A login refusal is reported on each attempt.

For `--json` I detect the flag with `WantsJson` before parsing, so even a parse error can print `JsonUsageError` on stdout. `UsageError` prints that object. When there are several recipient errors, I say all but the last on stderr and route the last through `UsageError`, so stdout gets exactly one JSON object. `Print` centralises the stdout write and its failure message. The quiet flag suppresses progress and retry notices and asks `TextReport` for failures only.

Message reading moves into `ReadMessage`. Stripping line breaks, the empty check and the too-long check now apply to `-m` text as well as to standard input. The terminal prompt appears only when standard input is actually read.

Elsewhere, `TextReport` needs a failures-only mode, and `PageRun` must record `greeted_` and expose `ConnectionFailed`. Rejections the client itself decides should carry `ownReason`, so the JSON labels them as a reason rather than a server reply. Tests should pin down several things: only unattempted recipients are retried, a timeout after the greeting is never retried, the backoff gives up at the deadline, the recipients-file parsing, JSON output on usage errors, and the quiet report.